Several source files no longer match the project's configured code formatter. Running the formatter rewraps long calls, reorders using-declarations, changes comment spacing and joins or splits short bodies. This makes any format check fail and clutters unrelated reviews with whitespace noise. The JSON report code in the inspection tool has several long calls whose wrapping differs from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged. The program's behaviour and the exact text of every report must stay the same.

In the JSON report code, objectJson, setJson and summaryJson each return one formatText call. Each call has a long printf-style format string split into adjacent string literals, followed by many arguments. They are wrapped so every continuation line aligns under the character after "formatText(". With format strings this long, the formatter does not choose that layout. It breaks right after the opening parenthesis, indents the literals and arguments by a fixed step, and refills the argument lines to the width limit. So the file as written is not the formatter's output, and a format check flags it even though nothing is wrong with the logic.

The cause is purely manual wrapping that drifted from the formatter's preferences. The same drift shows up in the rest of the inspection code. The text report's setLine and several findings_ calls in the checker are aligned the same way. Short wrapped calls such as the dimensions warning can instead be joined back under the opening parenthesis. In the findings header, warning() has a body split across three lines that fits on one line, as error() already does. Trailing comments there and in the tests are spaced before "//" differently from what the formatter expects. In the tests, "using inspect::inspectStream" comes before "using inspect::InspectOptions", and the formatter's using-declaration sorting wants them the other way round. The composition helper also packs its field initializer list onto two lines, which the formatter lays out one entry per line.

I could exempt these regions with formatter-off markers, or tune the configuration to accept the current alignment. Either choice would leave the check blind to these spots or shift style for the whole project. The least surprising route is to run the formatter over the affected files and accept its output. Then the next contributor who formats on save does not produce a surprise diff here.

The main hazard is the format strings. Each JSON template is one logical literal made of adjacent pieces, and the compiler concatenates them. Rewrapping must not insert, drop or reorder any of these pieces, or touch escaped quotes, braces and the trailing "\n". Every conversion specifier must still pair with the same argument in the same order. In summaryJson, s.largestDisplaySet moves up a line and s.streamBytes starts the next, but the sequence is unchanged. In objectJson, boolText(o.known) joins the previous line. The order still runs x, y, width, height, forced, cropped, then known for "defined". I will read each reflowed call against its specifiers before accepting it.

Nothing else changes meaning. The using-declaration swap in the tests only reorders declarations, and comment respacing does not touch the constants kShow and kClear. Collapsing warning() to one line keeps its default byteOffset of 0 and its forwarding to add with Severity::Warning. If any other files in the tree also drift, they should be formatted in the same pass so the check passes as a whole. That still needs a look across the project.

For verification, the existing JSON test is what pins this down. JsonLinesCarryTheSameRecords compares jsonReport output for a show set and a clear set against an exact expected string, and that test covers setJson, objectJson, windowJson, paletteJson and summaryJson. The line-by-line text report test covers setLine. Both should pass with expected strings of identical content, with only their source wrapping changed. Finally, rerunning the formatter over the files should produce no further changes.